brimstar-sim opens its log, trace and plot files without checking that they opened. A bad path only shows up after the run as a missing or empty file, and the plot is not opened until the run is over. A disk that fills up mid-run still ends in success. Any output that cannot be written should stop the program before anything runs, and an incomplete write should fail the run. There is also no way to cap how long a scenario steps, and the program needs a `--max-steps N` option for that. Messages that echo user text or paths should not pass control characters through to the terminal.

Today main reads the scenario, checks that the root has a modules folder, and then starts the run. The log file is opened with a bare `logFile.open` once the tee is being built. The trace file is opened just before the TraceWriter is made. The plot is opened as a fresh ofstream after the host has shut down. None of these opens is checked, and neither are the writes. A typo in `--plot` or a read-only folder therefore costs a whole run and still exits 0 if the script played. Error text, the scenario path, the root path and an unknown option are all printed exactly as given, so a stray escape or newline in any of them reaches stderr unchanged.

I want every output opened before the host is built. An `OpenOutput` helper will do it. It returns true when the user did not ask for that output. Otherwise it gives a reason when the parent folder is missing or the target is itself a folder, and a plain "cannot write" when the open fails. main calls it for the log, trace and plot in turn, and on failure prints the problem with "(nothing was run)" and returns 1. The plot file is then opened up front like the others, and `plot.write` goes to it at the end.

Checking after the run whether each file exists would not be enough. It would still waste the run, and it would miss partial writes. For those there is a `Written` helper that closes the stream and reports failure if `fail()` is set, which is how a full disk shows up. I combine the three calls with a bitwise `&` so that every broken output gets its own message rather than only the first. A play error is still checked first and returns 1. After that, a failed write returns 1 before the log's own failure check.

For the step ceiling, Options gets `maxSteps`, defaulting to `runner::defaultMaxSteps`. `--max-steps` parses its value with `runner::ReadWhole` over 1 to 10^15, so zero, negative or non-numeric values are refused with a usage problem. I also add it to the usage text. main calls `CheckRunLength` right after `ReadScript`, so an over-long scenario is rejected without loading anything. The value is then passed to `PlayScript`. Inside, `PlayScript` repeats the up-front check, and each `stepUntil` now checks the remaining distance against the steps already taken. A load that sends the clock back would otherwise make the upfront count wrong. When the ceiling is hit, the error names the script line and the numbers, and suggests `--max-steps`.

Every error or path that main prints goes through `runner::Printable`: unknown options, script errors, the root path, the startup banner and the unwritten-output message. The flight log and trace writer pass their text through it as well, so a name holding a control character cannot break a log line or a CSV row.

Tests should cover several cases. An output path in a folder that does not exist, and one that is itself a folder, each fail with status 1, print "nothing was run", and create no other output. `--max-steps 0`, a non-number, and a missing value are each refused. A scenario that needs more steps than allowed is rejected before the module loads. A run that a save and load stretch past the ceiling stops with the line-numbered message, while one exactly at the ceiling plays. A failed write after the run should also turn an otherwise good run into exit 1, though simulating a full disk will probably need a special device or something similar.